Editing a design and then closing the studio window, or opening another design file, currently throws away the unsaved edits without a word. Before a modified design is replaced or the window goes away, the user should be asked "Save changes?" and be able to save, discard or cancel. Cancel must keep the window and the edits exactly where they were. When nothing has changed, closing or opening should go ahead without asking. Losing work silently to a stray close is the kind of thing users don't forgive.

The window already tracks unsaved edits: typing into a field such as "Ear" sets isWindowModified. Nothing consults that flag, though. close() and openFile() go straight ahead, so a modified design is dropped. The fix is one guard that both paths pass through. If the window is modified, it shows a question box titled "Save changes?" with Save, Discard and Cancel. Save writes the design and proceeds only if the write succeeded. Discard proceeds. Cancel aborts, so closeEvent ignores the event and openFile returns false. Putting the check inside close() alone is not enough, because opening a different file replaces the document just the same. Both should share the helper, and probably the "new design" action too if one exists.

There are some edge cases. Cancel must leave the window visible and still modified. After Discard and a successful open, the modified flag must be clear, so a later close does not ask. The existing save path is probably where writing lives, and a failed or cancelled save must count as Cancel.

For testing, I make the Ear field dirty and answer the box from a zero-delay QTimer that finds QApplication::activeModalWidget. First, Cancel keeps close() false, records the title "Save changes?", and leaves the window visible. Second, Discard lets openFile(designPath_) succeed, and the area ratio reads 0.55 from the file again. Third, with nothing unsaved, close() returns true, the title capture stays empty, and the design file on disk still matches the example, which proves Discard wrote nothing.